In the signal element edit dialog, the two installation buttons are always greyed out, so a user editing a signal element cannot see which signal installations it belongs to or browse all installations from there. Both buttons should work: one lists the installations that use this element (only for an element that is already stored), the other lists every installation.

Right now EditSignalElementAt builds controls 120 and 121 with DlgTextOff unconditionally, and the comment says the installation lists don't exist yet. Now a shared installation-list command exists in the signalling dialogs, and the main command table is being wired to it for a menu entry. So the dialog can reuse it. I add the header and give each button a real result. Button 121 is always enabled. Button 120 is enabled only when f->selfId is nonzero, because an element that has not been stored has no id to filter by. Both results run SignalInstallationListCommand and then continue the loop, the way the position-info button 103 does, so the dialog stays open.

I call the one command with a filter instead of writing a second list. For 120 I pass mode 1, a one-entry array holding selfId, and count 1. For 121 I pass mode 0 and count 0 with the same array, which should be ignored, much like the menu's call with nullptr. A test should check that button 120 is greyed for a new element and enabled for a stored one, that it lists only installations containing that id, that 121 lists all of them, and that closing either list returns to the element dialog without losing the user's edits.